The engine's settings type mixes what the rules and computer players need (levels, play delay) with front-end preferences such as sound and player names. The engine should carry only the game-facing part, so engine code and tests stop depending on presentation concerns.

Today these tests build a `Settings`, the struct from engine/settings.h that `Game`, `TileDrawer` and `SnapshotView` take and `RulePlayout` holds. Only `PlayerLevel` and `PlayDelay` matter to play, yet tools still clear `SoundOn`. `Game::Name` reads `PlayerNames` just to pass a winner's name string to `ShowMessage`. I would rather narrow the engine type to a game-only `GameSettings` in engine/game_settings.h than keep one struct with unused fields. `ShowMessage` then receives the winner's seat as an `int32_t`, and the view can look up the name itself. `Preferences()` and `Name` leave `Game`, and the `SoundOn` assignments go. Where sound and name preferences live afterwards still needs a look, probably a front-end type.

In this test file the work is only a type rename. `ExpertMove` still sets `PlayerLevel[seat]` to Expert, and the `RulePlayout` test still fills every `PlayerLevel` with Advanced. Nothing here touched sound or names, so behaviour should not change. The existing expert-move and playout tests should keep passing with the same results, which shows the narrower type carries everything the AI reads.